When a lease's rent is frozen because the dwelling is rated F or G on the DPE, the revision letter screen explains it poorly. The message says the lease was "signé ou renouvelé" after the freeze date. It does not say which, or on what date. If the clause lets the rent only rise and the index is missing or the revision is not yet due, the screen shows a misleading reason instead of "frozen". The not-yet-due message should also say from when the letter can be written. The letter should say the revised rent is rounded down to the cent, not merely rounded.

Today `unchangedReason` builds the freeze message inline. It says the lease was "signé ou renouvelé depuis le" and gives the freeze date with `dateText`, so the landlord cannot tell which event triggered the freeze or when it happened. I want that message in its own helper, `frozenReason`. It will call `contractStartAt(lease, r.status.due)` to find the contract date that governs the revision. If that date equals `lease.signingDate`, the text says "signé le"; otherwise it says "renouvelé le". It then gives that date and the freeze date for the lease's territory, both with `shortDate`. `unchangedReason` will call the helper so both paths use the same wording.

The bigger gap is in `refusal`. It checks `s.reached` before anything about the freeze, and it returns `r.error` when `r.computed` is false. `reviseLease` will now stop without computing when the indices cannot be found. In that case, if the lease is frozen under a "hausse seulement" clause, it sets `r.frozen`. For such a lease the rent cannot move at all, so "index missing" or "not yet due" would be the wrong reason. I will test `r.frozen` first, along with the case where the revision is not reached, the state is `DueState::Frozen` and the clause is `HausseSeulement`. Either one returns the freeze reason. I keep the not-reached check narrow on purpose. If the clause allows both directions, a falling index could still lower a frozen rent, so "pas encore due" remains the honest answer there.

The not-yet-due message gains ", lettre à écrire à partir du" followed by a date. That date is `s.due` again, the same one as the next revision date, so the message states it twice. I should check that this is the date I mean. The computed-rent sentence in `addFigures` should say "arrondi au centime inférieur", to match the explanation text in the revision rules. That is probably what the register rounding does, which I should confirm.

Tests should cover several cases:
- A frozen F/G lease with a "hausse seulement" clause and a missing index gets the freeze reason, not an index error.
- The same lease before its revision date also gets the freeze reason.
- A frozen lease with a two-way clause before its date still gets the not-yet-due message, including the new letter-date clause.
- A lease whose contract date equals its signing date reads "signé le", and a renewed lease reads "renouvelé le", each with the right short date.
- The letter says "arrondi au centime inférieur".